The tax table code only builds and gives correct rows where long double is x87 extended precision. Elsewhere it fails to build, or it would round the cent rows differently. Rows should come out bit-identical on every platform, and the code should still compile when Extended is not a built-in floating type.

In Write_Cent_Rows the loop divides the price in cents by 100.0L to get units. It then divides units times the tax percent by 100.0L and rounds to float only when storing. This works only because Extended is long double. Extended is becoming a conditional type that falls back to a software Wide_Real with a 64-bit significand when long double is not x87 extended, or when QUORVEL_WIDE_REAL is defined. A long double literal mixed with Wide_Real probably either fails to compile or takes a path through a narrower long double. Either way it would break the promise that intermediates keep a 64-bit significand.

I am not adding an implicit conversion from long double to Wide_Real. Instead I am writing the divisor as a constexpr Extended built from 100.0, which is exact in a double. The arithmetic is then the same on both types, and the x87 path rounds exactly as before. The other files that use long double literals need the same treatment. Tests should check that the stored tax still matches the quotient of the exact product bit for bit. They should cover both the long double and the Wide_Real builds.